The platform I/O error does not carry enough of what went wrong. When a system call fails, the caller should be able to see the OS error number, get a broad kind that matches what the number means, and read its own context next to the system's description of the failure. Errors the program raises itself should stay clearly separate from system failures. The error should also have a debug form with a fixed, predictable layout, so that logs and tests can tell the two cases apart.

Today the I/O error carries a kind and a single `message` string, and the VFS error tests and the Python exception conversion both read `io.message`. From those call sites I can't tell whether the errno from a failed system call is kept anywhere. It is probably folded into the string or dropped, so there is no reliable way to ask whether a failure came from the OS or from our own checks.

I want the error to keep three things apart: the caller's context text, a kind, and a `std::error_code` that is set only for system failures. One constructor takes an errno plus context and derives the kind. Two others cover our own failures, one a plain `Other` and one with an explicit kind, such as the VFS "path not found" errors. The display form is the context alone for our own errors. For system errors it is the context, a colon, and the system's description. Because the stored string is no longer the whole message, I am renaming the field from `message` to `text`. Otherwise readers would assume it already includes the OS part. That rename means the VFS error tests and `shell_error_to_py` have to read `io.text`. Any other readers of the old field still need a look. The VFS test already expects that nothing is appended to the path filesystem's text, and that fits the display rule for non-system errors.

The errno mapping has a few edge cases. EACCES and EPERM both become PermissionDenied. ENOTSUP maps to Unsupported. Anything unlisted, such as ENOSPC, falls back to Other. The debug form follows an `Os { code: N, message: "..." }` shape for system errors and `Other("...")` for our own. The quoted string has to escape embedded quotes, or a context containing quotes produces an ambiguous line.

The tests should walk through a table of errno values and check for each one the kind, that `from_system()` is true, and that the stored code equals the input. They should check the exact display and debug strings for ENOSPC. That depends on ENOSPC being 28 and on the platform's description text, which is fine for the systems we build on. On the non-system side, the tests should confirm `from_system()` is false for both `Other` and explicit-kind errors, that quotes are escaped in the debug form, and that display returns the text unchanged.